The solver's search spends too long in both phases because its lower bounds are weak. Each phase takes the larger of only two pruning tables, and each table covers every raw value of its first coordinate, so adding more tables to tighten the bounds would cost a lot of memory. I want stronger bounds: phase 1 should also account for flip and twist together, and phase 2 for edge permutation and corner places together. The total size of the tables should stay about the same or shrink, and the distances must stay exact so the solutions found are unchanged.

Today there are four tables: twist×slice, flip×slice, corner permutation×slice permutation and edge permutation×slice permutation. Each is a NibbleTable indexed by a * countB + b. `Distances` fills each one by a breadth-first search from the goal, and switches to searching backward from unknown entries once more than half are known. The searcher builds its phase bounds in `Phase1Distance` and `Phase2Distance`, which take the max of two table reads. Nothing links flip to twist, or the edge permutation to where the corners sit, so those bounds stay loose.

Adding flip×twist and edge permutation×corner combination as raw tables would be the obvious move, but both are products of two large coordinates. The cube's symmetries let me store only one row per symmetry class of the first coordinate instead. For a raw pair, I look up the class and the symmetry that takes the value to its representative, packed as class << 3 | sym in `classSym`. I conjugate the second coordinate by the same symmetry and read the entry there. That needs conjugation tables for slice, twist, slice permutation and corner combination. Flip is only preserved by some of the symmetries, so its classes have to use just those; twist and both permutations can use all of them. I'll put the lookup behind accessors on the tables, plus `Phase1` and `Phase2` bounds, so the searcher stops doing its own index arithmetic. `Bytes()` reports the memory used.

`Distances` changes to run over class representatives. Each neighbour of a representative is mapped to its own class, with b carried by that class's symmetry. The tricky case is a representative left unchanged by some symmetries: the entries for b and for its images under those symmetries are then the same position, and all of them must be set at once. If not, the forward search leaves copies unknown and the backward pass finds wrong depths. The `known` count must include those copies so the switch to backward search and the loop's end stay correct. The goal entry is class 0, since the solved first coordinate is 0 and is its own representative, so the start is just `goalB` in row 0.

Elsewhere, the searcher's phase-1 move loop gains a flip-twist check next to flip-slice, and phase 2 probably gains the edge-corner check the same way. The call sites of the removed helpers move to `Phase1`/`Phase2`. The symmetry class and conjugation machinery also needs a look where it is defined.

The old test walked every table entry by raw index, which no longer means anything. The new test should work on raw coordinates through the accessors, for all six tables. It should check that only the goal pair is 0, that every other pair has a neighbour one closer, and that no neighbour differs by more than one. It should sample the goal first and then random pairs, since checking every raw pair is too slow.